The "save list" action on the accounts (report) tab of the scale data form does nothing useful yet. Users want to export the report exactly as the on-screen grid shows it, with the same column headers and cell text, to a semicolon-separated CSV file. That way it can be opened in a spreadsheet or archived. If no report grid exists yet, the action should show an error and write nothing. Cells that contain the separator must stay intact in the exported file.

The goods-list page can already save its list through ActionPLU_SaveList. The accounts tab has ActionAccount_SaveList, but it probably does not export the report grid as it appears. I need the action to find the grid on tabAccounts. The test names it gridAccounts and gives it a QTableView with a model. If the grid is missing, the action should raise a single prompter box and not create the file. Otherwise it asks for a save path with a "save" request, titled with strings 4725 and 4726 and defaulting to "Report". Then it writes what the view's model displays.

I'd rather read the view's model than rebuild the rows from the underlying report data. The requirement is "as its grid shows it", so any formatting the grid applies, like units spelled as "Kg" or "pcs" or dates formatted for display, must carry over. Reading header labels and display data from the model makes the export follow the grid automatically. The output uses ';' between fields and CRLF line endings. A field containing ';' is wrapped in double quotes. Embedded quotes should probably be doubled the same way, and I'll check that any existing CSV writer in the project is reused rather than duplicated.

The test should pin down three things. First, the error path writes no file. Second, the exact file-dialog arguments. Third, the exact bytes of the file: a header row, then two data rows, one with a quoted "1;2" cell. The grid in the test is built with a QStandardItemModel, so the test file needs that include.